Restoring a saved state passes the block's text straight to the framework's XML reader, and some texts go wrong there. Text that is not valid UTF-8 is misread, or read past its end when a sequence is cut short. A document type with self-referring entities can make the reader recurse without end. Numbers with very long exponents, and integers beyond the int range, overflow. Such blocks should be refused whole, leaving the current state untouched, and out-of-range numbers should saturate. Every text the framework already reads correctly must keep loading exactly as it does today, in the processor and through the CLAP and VST3 paths.

The processor's restore path checks the header (magic and stated length), parses the text, and checks that the root tag is PARAMETERS. It refuses a block that fails any of these and keeps its old state. The text ends at the stated length or at the first zero byte, whichever comes first. Nothing checks the bytes themselves, so whatever the framework's decoder and reader make of them is what gets restored.

There are three causes. First, the decoder is lenient. It reads a stray continuation byte as some other character, and at a lead byte near the end of the data it reads past the end. A 21-byte block ending in 0xF1 with no trailing zero is the sharpest case. Second, the XML reader expands entities from a document type and can recurse through one that refers to itself. Third, the number readers gather exponent and integer digits into an int, so "1e9999999999" or an index of "4294967296" wraps to some arbitrary value.

I plan to check the text against the Unicode well-formedness table before it reaches the parser, and to refuse the whole block on any fault. That covers overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, lead bytes that start no form, and sequences cut short by the next character, by the stated length or by a zero byte. I prefer this to repairing or replacing bad bytes, because a damaged block should not half-load. I also plan to refuse any document type at all, not try to limit entity depth. Saved states never contain one, so nothing valid is lost.

For numbers I only step in where the framework would overflow, and leave everything else to its own reading. Blanks and a sign before the digits, trailing junk, "3e", "0x10" and ".5e4" all keep their present results. One result is odd: "0e99999" stays infinite because that is what the framework gives. Long exponents saturate instead, to infinity or to zero, and leading zeros in an exponent count for nothing. The existing rules then apply: an infinite parameter takes its default, and an infinite node value counts as absent. Integers beyond the int range count as out of range, so such a node is dropped and such a selection becomes none. An index padded with many leading zeros still reads as its value.

Test blocks need bytes that a juce::String cannot hold, so the support header needs a way to build a block from raw bytes. The existing text-based builder can go through it. I also want two small local helpers, one that puts given bytes into the globalGainDb value and one that appends bytes after the root. The CLAP and VST3 tests should show that both wrappers reach the same check. The fuzz test should judge well-formedness with an independent table-driven check and not reuse the production one.

The tests should show that each bad byte pattern changes nothing. They should also include a control: the same blocks with whole sequences in the same places are accepted, which proves the refusals come from the bytes alone. Real multi-byte text, up to U+10FFFF, must load. Bytes after the first zero byte must be neither read nor checked, even when they are invalid. The saturation and int-range rows should pin down exact values, and a row of texts the framework already reads well should show their results are unchanged.